The Options button on the main window is disabled when the application starts, and it stays disabled until some outside code binds an options window to it. A user therefore cannot open Options at all. Options should be available from the start, like Load or About. Pressing it should open the options window while the main window waits. Cancelling that window should return the user to a main window that is usable again. Changes to the main window colour or other settings made there should take effect on the main window.

Today the main form only enables OptBut after a callback has been installed through setOptionsWindow, and nothing in the form installs one itself. With an empty list the test expects OptBut to be disabled. It then installs a no-op callback and calls updateCommands to see it enabled. I want the form to own this behaviour. In the constructor I will set openOptions_ to a lambda that runs the options window against main_.settings() and main_.ui(), passing applyColour as a live-preview hook. Afterwards it reacts to the result: when mainWindowChanged is set it reapplies the colour, and when otherSettingsChanged is set it reapplies the rest of the settings.

Applying settings is currently tied into activate. I will split it into applySettings, which covers the checkboxes under signal blockers, the folder, the font, the colour and the command state, and applyColour, which turns the stored 0x00BBGGRR value into the window palette. Then activate and the options result use the same path. applySettings should also move to mainFolder when it is non-empty and differs from the current folder, because the options window may change it. The status label and geometry restore stay in activate only, since they belong to startup. The enabling logic in updateCommands probably needs a look so that OptBut no longer depends on an outside binding.

The test should pin down several things. OptBut is enabled on an empty list. Clicking it shows a visible top-level window that has both OkBut and CancelBut. While that window is up, the main form is disabled. Clicking CancelBut returns control with the form enabled again. The test drives this through whenEventsRun because the window is modal.